When I close the window or open another file with unsaved edits, the "変更を保存しますか？" box only asks whether to save. It doesn't say what I changed, so I have to guess whether the edits matter before I pick 保存 or 保存しない. The box should let me see the pending changes, one line each, without cluttering the question itself.

Today askToSaveEdits takes only the parent widget and passes a fixed text and the three choices to the local ask helper. That helper builds a QMessageBox with no extra content. The main window already has a way to describe the difference between the document's reference and working images, which it uses for the new changes view. So the caller can hand that same list to the question. I want the list behind QMessageBox's own details button, set with setDetailedText and joined by newlines. That keeps the question short and puts the lines one click away, instead of adding them to the main text or showing a separate dialog first. I give the parameter an empty default in both ask and askToSaveEdits, so askToOverwrite and the other callers stay as they are. An empty list sets no detailed text, so those boxes get no extra button.

Qt adds its own details button when detailed text is set, so the box then shows four buttons. The test therefore can't compare the button texts exactly any more. It should check that there are four, that the three answers are among them, and that the detailed text is non-empty and starts with "セーブデータ", the expected start of the first change line.